Loading JPEG pictures is slower than it should be, and large photos make it noticeable. Every decoded row goes through a scratch buffer and is then repacked into the picture one pixel at a time. Reading the file first goes through a C++ stream that seeks to the end and back. Decoding should be fast, and the pixels must stay exactly what they are now: opaque, with red, green and blue where they are today, for both colour and greyscale JPEGs. A path that is not a plain file should fail cleanly. Existing error messages should not change.

At present RunJpeg asks libjpeg for JCS_RGB, fills a Bitmap that starts out cleared, and reads one scanline at a time into job.row. It then builds each 0xFFRRGGBB word by hand, with shifts, into Pixels() plus y times width. That is one extra copy and a per-pixel loop over every image. The return value of jpeg_read_scanlines is also ignored. If it ever returned 0, output_scanline would not advance and the loop would spin forever.

Two options fit the existing code. I could speed up the repacking loop, or I could let libjpeg write into the bitmap's own memory. The library's extended colour spaces already produce four bytes per pixel with a filled alpha byte. A Bitmap word is 0xAARRGGBB, so on a little-endian machine its bytes sit in memory as B, G, R, A, which is JCS_EXT_BGRA. On big-endian they sit as A, R, G, B, which is JCS_EXT_ARGB. I will choose between them with std::endian::native, so the repacking loop goes away entirely. Because output_components becomes 4, the sanity check has to expect 4 instead of 3.

With the output landing in place, I can build a vector of JSAMPROW pointers, one per row and top row first. That vector replaces the scratch row in JpegJob, and each call asks for all remaining rows. The loop remains because libjpeg may hand back fewer rows than requested. A return of 0 now becomes an error, "no picture data", and it tears down the decompressor the same way the other failures in RunJpeg do. The bitmap does not need clearing first, since every pixel gets written, so I will construct it with Bitmap::Unfilled. I still need to confirm that Bitmap offers that form and add it if not. The row pointers assume rows are packed at width words each, which is the same layout the old indexing relied on.

Greyscale JPEGs are the case to watch. The old code got three equal components from JCS_RGB, and the extended formats should expand grey the same way. That needs a test, not an assumption. CMYK files were not converted to RGB before either, and they should still fail through the existing error path.

For the file read, I will use open with O_CLOEXEC, fstat, and read, and refuse anything that is not a regular file. The buffer is sized from st_size and filled with a read loop that retries on EINTR. It stops on end of file or error, and a short read throws the existing "Cannot read file" error. A zero-length file still gets a one-byte allocation, so the pointer handed to the decoders is valid while size stays 0. The descriptor is closed before decoding starts, and the open and extension messages keep their current text. That lets me drop the fstream and iterator includes.

The tests should encode JPEGs with libjpeg itself, in several sizes including odd widths, both colour and greyscale, with varied pixels. They should then check that every pixel of our decode equals libjpeg's own RGB decode packed as 0xFF, R, G, B, which pins down both byte order and alpha. I also want one test that goes through LoadPictureFile with a file in a temporary folder, so the new read path is covered. Further cases should cover an empty file and a directory path, each of which should throw rather than hang or crash.